The golden-output test only checks runs started with command-line flags and an input file name. When the program is started with no arguments, it runs an interactive dialogue, and that path has no byte-for-byte golden coverage. Golden cases should also be able to drive the dialogue from scripted standard input.

Today each GoldenCase holds a name, an input file and Args. EveryOutputByteOfTheGoldenRuns copies the input into a scratch directory as in.txt. It then calls RunProgram with the Args followed by "in.txt" and compares every output file against tests/data/golden/<Name>. That means each run passes a file name, and the no-argument dialogue never runs under the golden check. RunProgram probably already accepts a standard-input string as its third parameter, and I still need to confirm that. I will use that parameter instead of writing a separate test, so that dialogue runs get the same status check and output comparison.

I plan to give the struct a Typed field that defaults to the empty string, so the existing entries stay valid. An empty Args then means "run the dialogue": the program gets no arguments, and Typed is fed to its standard input. in.txt is still written, so the typed answers can name it. One edge case is that a flag-less run with a file name can no longer be written as a case, and the comment on Args should say so. The test needs at least one new dialogue case with its own golden folder. That case should pin down every output byte produced by typed answers that end in a clean exit status of 0.